Player labels in the tournament statistics are written out exactly as given. A bot or player name that holds control characters, escape sequences or other bytes that cannot be shown reaches the terminal as is. It can garble the pair table and the Plackett-Luce rating table, and it breaks the column alignment. The same raw labels also end up in the CSV export. Names should appear in a safe, visible form wherever these reports show them, so that a badly named participant cannot corrupt the report.

In format_statistics, each row of the pair section is built as p.player + " vs " + p.opponent, and each row of the rating section starts with r.player. Both are padded with left() and sent out with no filtering. The pair column width comes from the raw sizes of player and opponent. Any name with a newline, an ANSI escape or some other unprintable byte therefore goes straight to the output and can also throw off the padding. The CSV writer in tournament_formats does the same with k.label, p.player and p.opponent, although csv_field only handles CSV quoting.

I want one conversion to a printable form, and I will use the printable() helper from rules/printable.h in both the text and CSV paths, so names render the same way everywhere. I would rather convert at output time than sanitize the names when they enter the statistics. Lookups such as rating_of(statistics, k.label) still match on the raw label, and converting early would risk merging or mismatching players. In the pair section, the width must be measured on printable(p.player) and printable(p.opponent), because escaping can make a name longer. Measuring the raw size would leave the table too narrow.

A test should use names with an embedded control character and an escape sequence. It should check that the text report and the CSV contain only the escaped form, and that pair rows stay aligned under the header. It should also confirm that plain ASCII names come through unchanged.